The blend benchmarks measure only the SSE4.1 and AVX2 kernels. There is now an AVX-512VL path, and it never gets benchmarked. Every SIMD path this processor can run should be benchmarked, with its own name suffix, so the new path can be compared with the others.

Right now registerAll in the blend benchmark builds its list of paths by hand. It always adds SSE4.1 with the suffix "/sse41" and adds AVX2 with "/avx2" only when processorRunsAvx2 says so. Now that SimdPath has an Avx512vl member, that list leaves it out, so no AVX-512VL blend timings are ever registered. The scope benchmark has the same hard-coded two-path loop. Adding a third special case in each file would keep the duplication going, and the suffix strings would drift apart from one another.

I'll build the list by looping over kEverySimdPath. For each path I'll check processorRuns(path), which handles the needed chain: AVX-512VL also requires AVX2, while SSE4.1 always runs. The suffix will come from a shared bench::pathSuffix in path_suffix.h, which both benchmarks include. For the benchmark names to stay the same, pathSuffix has to return "/sse41" and "/avx2" exactly for the old paths, so that earlier results still line up. On a machine without AVX2, only SSE4.1 should be registered, the same as before.